When the TV drops off the network, or the computer sleeps and wakes, the pointer (input) connection can sit silently dead. Nothing notices, so buttons and pointer moves go nowhere. The session should be able to tell that the pointer socket has stopped answering, so it can reconnect instead of hanging.

Right now PointerClient only knows whether its QWebSocket is open. It queues text until connected and then flushes, but it never checks whether the TV is still there. A half-open TCP connection looks open forever. I'm giving it the same keepalive surface that SSAPClient is getting. ping() sends a WebSocket ping only when the socket is in ConnectedState. An m_heard QElapsedTimer is restarted on connected and on every pong. msSinceHeard() returns the elapsed time, or -1 when the client isn't open or the timer was never started. I'm not counting incoming text frames, because the pointer socket mostly sends; pong is the signal that matters here.

A PointerClient wraps one socket for its whole life, so unlike SSAPClient it needs no current-socket check. Once setBroken clears m_isOpen, the -1 keeps a dead client from reading as fresh. The header needs the QElapsedTimer include and member. TVSession's checkAlive will probably poll this. A test should pin three things: -1 before connecting and after breaking, a reset on pong, and no ping attempted while the socket is unconnected.